Images drawn on the 3D screen in the test application keep Direct3D textures that the display is never told about when they die. Each test therefore has to remove that data by hand. The test application should release an image's 3D data itself, as a real application does, so tests need no manual cleanup.

In the dispatch test on the 3D screen, every blit is followed by a Flush and then a manual mDisplay->Remove3DData(source.get()). The comment there says the test's application does not tell the display of dying images. The rotated-matrix draw later on is followed by the same manual removal, with no Flush. The cause is in PictureApp: its Remove3DData only nulls mTextureData, and its RecoverBits always returns false, so the renderer's texture is never freed through the application. The D3D test worked around this with its own TextureImageApp subclass.

I want PictureApp to hold an optional D3DInterface. When one is set, removal goes to it, and so does RecoverBits. With no renderer, removal keeps the old nulling behaviour. The display fixture's new display helper then wires mApp.mD3D to each fresh display's mD3DInterface. That wiring has to happen every time a test rebuilds mDisplay, so those tests call the helper. With that in place, the test's manual removals can simply go. The tests should still show each image's drawn flag and that the fixture teardown releases everything.